A slideshow build fails, or records the wrong path, when a picture, readme or other stored file has a name or folder with characters outside ASCII. The build planner reads the names as UTF-8 from the profile. It then turns the resolved path back into text in the platform's narrow encoding. On Windows, the resulting string can differ from what was written, so decoding, type detection and the stored file list get a name that may not open. Error messages show the same garbled text. Names should survive the round trip unchanged, in the plan and in every message.

Today `Planner` builds `base_` and the written path with the UTF-8 helper, so the `fs::path` it checks with `is_regular_file` and `file_size` is correct. After that, every consumer gets `p.string()`: the "no such file" message, `ContentFormat`, `StoredPictureType`, `Decodes`, and the entry pushed onto `stored_`. On Windows, `path::string()` probably converts from the wide native form to the active code page rather than UTF-8. A name like "Ölberg.jpg" therefore comes out as different bytes, or fails to convert at all. The size check passes, but later opens and the recorded path probably work from a broken name. The rest of the code treats strings as UTF-8, so the conversion back has to be UTF-8 too.

I'll convert through the UTF-8 helpers in both directions: `PathFromUtf8` going in and `Utf8FromPath` coming out. I'll compute the UTF-8 text of `p` once as `file` and hand that same string to the message, the format sniffing, the type lookup, the decoder and the stored entry, so they all agree. The resolution logic stays the same: an absolute written path is used as is, and anything else is joined onto `base_`. The empty-path error and the size and extension checks also keep their current wording and order.

The same `.string()` pattern appears elsewhere, and those places need the same treatment or the fix only goes halfway. They include project path resolution and relativising, where the relative form should come out as generic UTF-8; the folder walk, its name sorting and its notes; and the studio's open, save, add-folder, sort and strip code. A test should build a plan from a source folder whose path and file names contain non-ASCII characters. It should check four things: the stored entries carry exactly the UTF-8 bytes that were written, with `base_` joined on for relative names; a picture under such a name is still typed by its content; a missing file's message quotes the UTF-8 path; and an absolute written path is not re-based.